The FFT filter dialog accepts HP and LP corners that lie outside the spectrum. A band such as HP 50000, LP 90000 on a 10240 Hz spectrum only gets the confusing message "LP must be above HP!". Apply should refuse any corner outside 0 to the top frequency, name the corner and state the allowed range, and leave the filter unchanged.

Today dlgBoxFilter::apply parses the band, takes the unit factors and goes straight to the empty-band check. That check runs after LP is clipped to the top of the spectrum. So a band that lies wholly above the top collapses, and the user is told LP must be above HP, which says nothing about what went wrong. I'll add a free function that takes HP and LP in Hz plus cs().sp.MaxFreq and returns an optional message. Because it is declared in the header, a test can call it without building the dialog. It checks HP first, then LP, each against 0..maxFreq. The comparisons are written negated so NaN is refused too. When there is no valid MaxFreq (not positive or not finite), it returns nothing and Apply carries on as before. HP 0 stays allowed, since it is one bin. Apply calls it after the unit factors and, on a message, shows it with views::RefuseValue and returns false.

The message is built with NumText, giving for example "HP must be a frequency from 0 to 10240 Hz.". The existing table case for 50000/90000 has to expect that text now. A test should also confirm that a refusal leaves BoxFilterOn, FilterHP and FilterLP as they were. This probably belongs in a wider table of refused values.